On the printed-sheet pages, a table whose columns add up to more than the paper width gets cut: the right-hand columns, and their headers, show only after scrolling the table sideways. Every column should read whole, even when that makes the sheet wider than paper, and the sheet should still fit the window.

In PrepararTablas each grid gets its font and its column widths from c.anchos, and then OperacionesGrids::AjustarFilas fits the rows. Nothing keeps the grid from being narrower than the sum of its columns, so the layout squeezes it to the sheet's paper width and the extra columns go behind a horizontal scroll. I want the grid's minimum width to be the width its visible columns need. That width counts hidden columns as zero, adds the frame on both sides, and leaves room for the vertical scroll bar that appears once there are enough rows. I take the max with the existing minimumWidth so I never lower a minimum set elsewhere. The sheet then has to grow: on LayoutRequest it sets a fixed width of the larger of kAncho and the layout's minimum width.

Setting the minimum here, rather than only widening the sheet, lets the layout carry the need upward without the sheet knowing about tables. The test fills each table with enough rows for the scroll bar to show. It then checks that no header starts or ends past the viewport's edge and that each widened sheet still fits the scroll area's viewport.